On a single weekend's sessions screen, the "results" button leads nowhere in practice. It has no key, and the menu has no screen behind it to show the last session's results. A player who finishes qualifying, and later returns to the sessions, has no way to see that session's standings again. The network host's sessions have the same gap. What is wanted is this: pressing R (or choosing "results") shows the results of the session last run, exactly as they looked when the session ended, and Enter returns to the sessions. The goal is that players can review results between sessions.

Today the sessions screen's "results" button carries a bare command number, 10, and no key. Nothing in the weekend menu routes that command anywhere, and the network host's sessions state (kWeekendSessions, 329) handles only Race 1, Race 2 and Back. I want one named command, kCmdResults, for the button. R becomes its key, as S already is for save. The single weekend gets a results state, 87, and the network weekend gets one too, 303. Both use "game0702", the same form the end-of-session results use, and both lead back to the sessions on Back and on On. Reusing that form, rather than building a separate results layout, is what lets the table match the end-of-session one exactly.

The in-session menus change as well. The races' menu ("Game03c") gets its own row for the race name. Every menu now shows the player's place, with "-" before the player has a time. Only the timed sessions show the time left.

The tests need to pin down behaviour, not just routing. In a single weekend I end the first qualifying by the clock and take a shot of the results at that point. Back on the sessions I press R and take another shot. The two PNGs must be identical pixel for pixel. The log must show state 85 "game0702", then state 87 "game0702". The next screen after 87 must be state 29 "Sim10", and the sessions run must be 1 and 2. In the network test the host ends Race 1, waits for the client to leave, then goes through "Weekend" and presses R. The host's log must show state 303 "game0702" after "race end", followed directly by state 329 "Sim10". I'll also want no "error" lines in either run.